Every test in the check tables reports where it lives through a hand-placed `std::source_location` variable declared just above its function. Those positions point at the variable's line, not at the test function, and nothing makes them agree: the runner fixture even gives all its tests one shared location near the top of the file. Test listings and reports should point each test at its own function, by name, the same way in every check file, without authors having to place and maintain marker variables by hand.

Right now each check file includes `<source_location>` and, before each test function, declares a namespace-scope constant such as `narrow_location` or `uniform_location`, initialised with `std::source_location::current()`. The `kTable` entries then pass its address as `.location`. What this records is the line and column of that variable's declaration, the line above the function, not the function itself. In the runner fixture it is worse: one `here` sits at the top of the namespace and every `TestCase` points at it, so all fixture tests report the same place.

The root cause is that `current()` captures wherever it is written, and the code asks authors to write it in a place that is close to, but not at, the function. It is also silent when wrong: moving a function away from its marker, reusing a marker, or copying one into a new test all compile cleanly. I want the location to come from the function's name instead of a marker beside it.

So for each check file I include a matching per-file header, such as `checks/base_checks_locations.hpp`, that supplies a `test_locations::<function name>` entry for every test, and the tables use those entries directly. Probably these headers are produced by the build by finding each test function in its source; that generation step and its build wiring still need a look, along with whatever type `TestCase::location` needs to hold so these entries fit and so the tables stay `constexpr` and the `static_assert(runner::is_sorted_by_name(kTable))` checks still hold. I prefer this to moving each `current()` call inside the function or into a default argument, since either of those would report a line inside the body or at the table, not the declaration a listing should jump to.

Keying by function name has one edge case: several fixture tests share a function. `expected_failure` and `fails` both run `fails`, `ignored` and `passes` both run `passes`, and `rendezvous_1` and `rendezvous_2` both run `rendezvous`. I give each of those tests that has no function of its own name its own thin function named after the test, calling the shared body, so every test has a distinct name to point at; the `should_fail`, `ignored` and `ignore_reason` fields stay as they are. The marker variables and the `<source_location>` includes go away in the base, shape, binding and packer differential check files and in the fixture; any other check file with markers needs the same treatment.

A test should pin down that each `TestCase` reports the line of its own function's declaration, that the two rendezvous tests report different lines, and that a listing over the fixture shows every test at its own function name rather than one shared position.